Every worker thread today runs on the system's default stack, which is 8 MiB. The web server keeps one thread per connection, so with a thousand connections there are a thousand of these large stacks. That makes switching between threads more costly and throughput worse. Worker threads should be able to ask for a smaller stack of their own, with the system default kept otherwise. Connection threads should use a smaller stack except in address sanitizer builds, whose frames are much larger. Plug-in authors need to be told that OnRequest now runs on a small stack.

AThread currently wraps a std::thread. Start() joins any finished earlier thread, resets the stop event, and builds the std::thread. If that throws std::system_error, Start() reports failure. Stop() checks m_thread.joinable(), sets the event, calls Interrupt(), and joins. The trouble is that std::thread cannot take a stack size, so every thread gets the system default. I could add a platform hook inside std::thread, or set a process-wide default, but both are awkward or affect everything. So I am moving to pthread_create with a pthread_attr_t that carries the size. A static Enter trampoline calls Main(). The thread becomes a pthread_t plus an m_joinable flag, guarded by m_control the same way m_thread was, and a small Join() helper collects it.

A size of 0 leaves the attribute alone, so the system default still applies. Any failure in attr_init, setstacksize or pthread_create must clear m_running and return false, and attr_destroy must run after a successful init. A size below the system minimum makes setstacksize fail, and Start() then returns false. The header needs a protected SetStackSize and the pthread include. RequestParserThread's constructor sets 512 KiB, or 0 under ASan, and the plug-in API comment should warn about the smaller stack. A test should read the running thread's stack size with pthread_getattr_np and expect exactly the size asked for. It should also check that a tiny size makes Start() fail with IsRunning() false.